Building the interpolation table for a colour chain is slow. Today every cell of the grid has its sample points run through the exact conversions, even though most cells clip nothing and lie far from 0 or full. Each worker also keeps a 65,536-entry corner array on its stack, which is a lot for a thread. I want the table built with far fewer exact conversions: spend the work on cells whose nodes clip, or that come near the device limits. The decisions the table makes about which pixels it can answer must stay as dependable as they are now.

Right now `buildTable` computes the nodes and then runs one pass over all cells in parallel. For each item of `kCellsPerItem` cells it gathers the node range through `gatherCell` and takes every sample point with `table->sample`. It converts all of them with `Exact`. Per cell it then measures how far the colour difference strays from the estimate, how far the multilinear interpolation of node device values strays from the exact device values, and how near the nodes come to 0 or 65535. From those it calls `mayClip` and `decideCell`. The comment above the function says only cells whose nodes clip get converted, but the loop converts every cell's samples. So the exact transforms, the expensive part, run about `samples` times per cell across the whole grid. Each worker also declares `long long corner[1 << 16]` on its stack, which is 512 KiB.

The stray of the rendering from its interpolation matters mainly where it could push a value past 0 or full, or where nodes already clip. For a cell whose nodes clip nothing and sit well inside the range, a per-cell measurement mostly confirms what the floors already say. So I split the cells. First I compute `low`, `high` and `nearest` for all cells serially; that is cheap, since it uses only node data. I sort each cell into a clipping list or a clear list by `anyClip`. The clipping cells get the full exact check, and that check also tells me the largest device stray actually seen. A clear cell then needs the check only if its `nearest` is within `kDeviceFloor + 2 * kMarginFactor * stray`. The factor 2 gives headroom because the stray is measured on other cells. Every other clear cell is decided straight away with `kMarginFloor` and `kDeviceFloor`. The near-limit clear cells go through the same check, which can still mark them `mayClip`.

To avoid writing the sampling and deciding loop twice, I move it into one helper. It takes a list of cell indices plus the precomputed `low`, `high` and `nearest` vectors, runs in parallel over items of `kCellsPerItem` list entries, and returns the largest stray. Each item writes its own slot in a vector of strays, so there is no shared maximum to lock. I take the maximum at the end, and an empty list gives zero items and returns 0. The alternative would be one pass with a condition inside. That cannot work, because the threshold for clear cells depends on the stray measured over the clipping cells, which has to be finished first.

The corner buffer shrinks to 64 entries, so the input limit drops from 16 to 6, where `1 << 6` corners fit. Chains with more inputs get a null table, as they already do when the grid is too large. Callers probably handle null already, but that needs a look. I also need to check that `gridPoints` and `kMaxNodes` do not already rule out more than 6 inputs in practice.

Some edge cases. If no cell clips, the stray is 0, so only cells with `nearest <= kDeviceFloor` are checked exactly. Clear cells decided without sampling never go through `checkClips`, so their clip state comes from the nodes alone. Also, the colour-difference error term is not measured for them, so their margin is only `kMarginFloor`. The function comment needs rewriting to say which cells are checked.

Tests should pin down several things. A chain with more than 6 inputs yields no table. Clip-free cells far from the limits are decided without exact conversion. Cells near 0 or full are still checked and can become `mayClip`. Empty clipping or near-clip lists work. Pixels the table claims to answer agree with the exact conversions within the threshold, on chains that clip and chains that do not.